When placing an update installer or unpacking its Zip archive fails, the caller gets only a bare message string. The page or host cannot tell a folder it may not write in from a broken archive or an archive that inflates past the limits, except by parsing text. On top of that, the system part of the message comes from strerror and can follow the process locale. Failures should carry a kind the caller can branch on: the system's own kind for file errors, too-large for archives over the limits, and an I/O kind for bytes that are no installer. The message text should stay English and stable.

Today unpack_zip, place_installer and their helpers (create_new_file, write_all, write_new_file, FdCloser::close) all return std::expected with a std::string error. io_error builds "what path: strerror(error)". Every libzip failure is a literal "invalid Zip archive: " prefix glued onto zip_error_strerror, zip_strerror or zip_file_strerror, repeated at each site. The over-the-limit checks for max_total_bytes and ratio_cap produce the same kind of plain string. The caller therefore gets one undifferentiated text. strerror also depends on the locale, so the message the page sees can change language.

The project already has a CallError carrying a kind and a message. It also has helpers that another module now uses for its file operations: kind_of_errno, errno_text and fail. I want this module to report the same way. The header comment for place_installer should state the contract. A file that cannot be written gets the system's kind. An archive over the limits gets too_large. Bytes that are no installer get io.

I'll keep the work mostly mechanical. io_error returns a CallError whose kind comes from kind_of_errno(error) and whose message uses errno_text, which gives English under any locale, in place of strerror. I considered leaving the helpers on strings and converting only at the public boundary. That would lose the errno, and the errno is exactly what decides the kind, so the error type has to change all the way down.

For the archive messages I'll add a small bad_archive helper. It prefixes "invalid Zip archive: " and fails with ErrorKind::io. That removes the repeated concatenation at the source-creation, open, stat, fopen and fread sites, and at the checks for entries leading outside the folder or being symbolic links. libzip reads from a memory buffer here, so I don't expect system errors from it, and io is right for all of those. The two limit checks keep their "invalid Zip archive: it unpacks to more than ..." text so existing expectations on the prefix still hold, but they get too_large, because the archive isn't broken, it's simply over the host's limits.

In place_installer, recognise_installer still returns a string error, probably, so its text is wrapped as io. The final "binary for the current target not found in the archive" becomes io too. Anything coming up from write_new_file or unpack_zip already carries its kind and passes through. The done and write_as lambdas need their return types updated. The header declarations for both public functions change, and the header has to include the call error definition. Every caller of place_installer probably needs a look, since they likely compared or forwarded the old string.

The tests should compare whole CallError values where the text is fixed. Those are the "invalid updater binary format" case and the missing-binary case, both io. For hostile Zip entries the tests should check the io kind plus the prefix and the entry name. I'll add a case placing an installer into a folder made read-only. It should expect ErrorKind::denied and a message ending in ": Permission denied", which pins both the kind mapping and the English text. The case is skipped when access() shows the folder is still writable, since root may write anyway, and the folder's permissions are restored afterwards.